The main window has drifted from what the form is meant to be. Its Data menu offers Member Summary, Day Summary and Reload, with Ctrl+M, Ctrl+D and F5. Pressing Enter in either date box starts a load. The "MS Sans Serif" controls are drawn in Windows' message font rather than the font they name. The window should go back to its intended shape. The Data menu holds only Export to Excel (Ctrl+E). Browse Database is the only way to load, so F5 and Enter do nothing and Enter leaves the box as typed. The named fonts are requested by name, size and character set, on Windows and Qt alike.

On Win32, BuildMenu appends four items to the Data popup: Export to Excel, the two summaries (built from look::kMemberSummaryText/Key and look::kDaySummaryText/Key through a std::tuple loop), and Reload with F5. The accelerator table carries all four keys. Handle's WM_COMMAND branch routes each id to form_->MnuMemberSummary_Click, MnuDaySummary_Click or MnuReload_Click. PreTranslate also catches WM_KEYDOWN with VK_RETURN on TxtFrom or TxtTo and calls TxtFrom_KeyReturn or TxtTo_KeyReturn. The Qt window mirrors all of this with its actions, its CtrlKey helper, and the Enter branch in eventFilter. The extra commands and the Enter handling are what should not exist: the form's contract is a single export command, and loading only through Browse Database.

I'll pare BuildMenu back to the one Export item and the one Ctrl+E accelerator. The three WM_COMMAND branches and the Enter interception in PreTranslate go too. Once the loop goes, <tuple> is no longer needed. I could leave the menu items in place and only skip wiring them, but a dead menu item is worse than none. The contract test checks DataMenu exactly, so the whole surface has to go. With no Enter hook, a VK_RETURN key-down on an edit box falls to TranslateAcceleratorW and then IsDialogMessageW. Whatever the dialog manager does with Enter there, it must not start a load, and the box's text must stay as typed. The test should check both.

For the fonts, SansSerifFont currently takes Windows' message font (MessageFont) and resizes it to kNamedFontPoints. It falls back to NamedFont("MS Sans Serif") only when that fails. So TxtFile and Label1 normally get Segoe UI or whatever the system uses, not the face they name. I'll drop SansSerifFont and ask NamedFont for "MS Sans Serif" directly. NamedFont already creates the face at FontHeight(kNamedFontPoints, dpi), ANSI_CHARSET and FW_NORMAL. The bitmap-scaling worry goes to Windows' font mapper, which substitutes a TrueType face where the system names one. That belongs in the comment above NamedFont, in place of the inline one. WindowSystemFont keeps using MessageFont for the window font, so MessageFont stays. ApplyResolution still frees the old fonts and reapplies on a DPI change, so per-DPI recreation is unchanged.

Other places need the same change. On Qt, the three actions, their connections and disconnects, and the CtrlKey helper all go. The ShortcutOverride comment and loop shrink to MnuExcel alone, since Ctrl+D no longer needs rescuing from text boxes. The fake driver's ChooseReload goes. PressF5 and PressEnter become no-ops because no handler takes those keys, and the fake Data menu shrinks to one item. The driver contract comment loses ChooseReload and says PressEnter acts on the focused control. The MainForm handlers and the look constants for the summaries probably become unused. Someone needs to check whether they go as well.

In the contract tests, the menu test should pin DataMenu to exactly one entry, "Export to Excel\tCtrl+E". The old reload test turns into its opposite: after stocking data, pressing F5 or Enter in either date box loads nothing. Enter also leaves the typed date untouched, so Browse Database stays the only entry point.

A Win32-only startup test should read each named control's font back with WM_GETFONT and GetObjectW. It checks the requested LOGFONT, not what Windows substituted. The face is "Arial" for ListView1 and "MS Sans Serif" for TxtFile and Label1, with ANSI_CHARSET, FW_NORMAL, and lfHeight equal to FontHeight(kNamedFontPoints, DpiOf(Window())). That pins the request without tying the test to which fonts happen to be installed.